The command line cannot produce the weekly programme timetable that the editor and read-data windows are getting. Users want a command that writes that timetable to a file they name with --output, as a PDF or PNG. That way it can be generated for the stored or last-read programs without opening the GUI. Commands that write no file should reject --output, not silently ignore it.

Today parse() builds a QCommandLineParser with the database, port, set, all, priority and read options. It fills the matching fields of line.options and then calls the command's checkOptions hook for command-specific complaints. No option carries a file path, so a timetable command has nowhere to learn its destination. I'm adding a value-taking "output" option with the value name "file", with help text saying .pdf or .png. Its value is copied into a new CliOptions::output string.

Which commands accept it is a property of the command, so I give CliCommand a writesFile flag that defaults to false. The rejection goes in parse() itself, returning a usageError of the form "name: takes no --output" when the option is set on a command that doesn't write files. That keeps every existing checkOptions from having to repeat the check. I test isSet rather than emptiness, so "--output ''" on a non-writing command is still refused. Whether a writing command needs a non-empty path or a valid extension belongs in its own checkOptions, which still runs afterwards. The new timetableCommand has to be registered in allCommands() with writesFile set, which I still need to check. Tests should cover that --output on a non-writing command fails with that message, and that the value reaches options.output for the timetable command.